The benchmarks time the converter only through whole renders and the circuit, so the converter's two filter recursions have no isolated timing. Since the recursion is being reworked, we need a benchmark of just those two filters over one realistic 48 kHz block.

The benchmark file already has BM_ConverterIdentity at 44100 and 48000 and circuit runs on a 220 Hz sine, but no case that times only the input and output filters. The filter is being rewritten to run its recursion in double, eight steps at a time, with baseline, vector and 512-bit vector builds. RovuRiza_ConverterFilterRun also now takes just the filter, the values and a count, with no forward or recursive coefficient arrays. So I want a number that moves with the filter alone.

I mirror the render. I build a 48 kHz instance and load its converter vars from the model state with RovuRiza_LoadConverter. Then I run 4 * kBlock values of a 220 Hz sine at 192 kHz through v.up and then v.down in place. The vector is refilled from the sine each iteration, so the filters keep seeing a steady signal, and DoNotOptimize keeps the work. The filter state carries over between iterations. Since 4 * kBlock is a multiple of eight, the open eight-step group should probably line up from one iteration to the next. Items are counted as kBlock host frames per iteration, so the figure compares with the render benchmarks. Which build the call dispatches to probably depends on the processor, and I still need to confirm that.